Writing a report file during an export is slow. A report runs to hundreds of thousands of lines, and each line today copies its stored text, builds a string list, converts every field and writes to the file on its own. The report should come out with the same bytes as now (CP1252, TAB between fields, CR LF line ends, values trimmed and cleaned) but be written much faster.

Today Meldedatei::zeile takes a QStringList. For each value it trims blanks, TAB, CR and LF on the QString, converts the value to CP1252, and turns any inner TAB, CR or LF into a blank. Then it calls datei_.write once per line. The export also decodes each database text into a QString only to encode it again. I want a reusable line object that appends fields straight into a CP1252 byte buffer. It should accept a QStringView or raw UTF-8 from the engine, and a line can start again from a fixed header of leading fields. The file should collect lines in its own buffer and hand them to the file once the buffer reaches 64 KiB, and flush the rest in schliessen, but only when the file is open. The QStringList overload stays and goes through the new path.

Trimming now works on the converted bytes. That holds only because in CP1252 the blank, TAB, CR and LF are single bytes that no other character uses, so I say so in a comment. The UTF-8 fast path handles ASCII and two-byte sequences. Anything else falls back to Qt's decoder for the whole value, so invalid input comes out as before. Tests should check output byte for byte against the old behaviour: inner CR, LF and TAB, leading and trailing whitespace, umlauts, characters with no CP1252 byte, invalid UTF-8, empty fields, and a file bigger than the 64 KiB buffer.